The recovery tests keep their own private copies of two test helpers: one that waits until a condition comes true while the window's queued work runs, and one that loads a list of elements into an in-memory store. The shared editor test helpers need the same two things. The duplicates can drift apart, and menu picking uses a shorter, separately chosen wait. Every editor test should share one version of each, with one wait limit.

Today the shared header's WriteElements builds a TIMem32 itself, sets RecordSize to kElementRecordSize, sizes it with SetCount and copies each element in before calling WriteDocument. The recovery test file has its own free Fill that does exactly that fill step, and its own free Soon that wraps QTest::qWaitFor with a 5000 ms default. Meanwhile EditorFixture::Pick calls qWaitFor directly with a 3000 ms limit to wait for the popup menu. So one idea exists in two places with two different time limits. I'll split the fill step out of WriteElements into an inline Fill(TIMem32&, elements) in the header, so a test that wants the store without writing it can have it. WriteElements then just calls Fill before writing. Soon goes on EditorFixture as a static member rather than a free function, because the tests that wait are fixture subclasses like Recovery, and a static member needs no instance.

Soon takes a std::function<bool()>, so the lambda in Pick has to return something convertible to bool. It currently returns a QMenu pointer, which converts to bool, but I'll compare it against nullptr anyway. Pick's limit grows from 3000 to the 5000 ms default, which only gives slow machines more room. The recovery file must drop its local Soon and Fill, or the names would clash or hide the shared ones. I should check that every remaining Soon call there sits inside fixture members or test bodies, where the inherited static is visible. The existing menu-driven and recovery tests already exercise both helpers, so they are the check that behaviour holds.